While the character only breathes, the window still asks for a repaint several times per breath, one for every half pixel the belly moves. Each of those frames wakes the program. Breathing should wake it only about half as often, when the belly has moved a whole pixel, because idle wake-ups cost power.

Right now CharacterPose::quantized() rounds breath to steps of 0.025. The comment calls that half a pixel of the belly's edge at the window's size. A repaint is asked for only when the quantized pose changes, so a breathing cycle goes through 1.0, 1.025, 1.05 and back down to 0.95. That is about eight frames per breath, and the tests call it "some eight times a breath". Each of those frames is a wake-up, even though a half-pixel change is barely visible. Doubling the breath step to 0.05 halves those frames to about four per breath, and each one is then a full pixel of change. I leave the steps for scale, beak, lids and wing alone, because only the steady breathing costs wake-ups when nothing else is happening.

Other things have to move with this. The animator's interval comment should say "a pixel of breath", and kIdleFrameMaxMs goes from 1000 to 2000 so a forced idle frame doesn't add the wake-ups back. The animator test bound becomes 3 * 4 + 2 * 5. The window test's breath cycle becomes 1.0, 1.05, 1.0, 0.95, which renders three distinct breaths, and the speaking test's breath value becomes 1.05 so it lands on a step. The tests should check that no frame is asked for unless the picture changes, and that there are at most four frames per breath.